A saved relationships (pairs) list keeps its pairs but does not carry enough about the index's word types for a reopened or merged list to look words up the way the live index does. Merging two such lists has no clear rule for those types. In computed cluster lists the category column does not say anything useful. A saved pairs list should carry the index's types after its pairs, and they should come back intact and be searchable by word. Merging should keep each type once. Each cluster's category should be its length in words, and frames should have no category.

The relationships test already saves a pairs list, reopens it through `ReadWholeFromFile` with `kToolWordLister`, and checks that the list kind and the pair rows survive. It does not check anything about the index the pairs came from. A reopened list should expose `IndexTypes()` with as many entries as the source index's `TypeCount()`, so it can answer questions about words without the index open. I want the test to pin down where those types sit in the file and what each one holds, because other readers depend on that layout.

The layout I am committing to goes at the very end of the file, after the pairs. It is an int32 count, then a single zero byte, then, for each type, its 36-byte record followed by 4 zero bytes. The test can locate this block by size alone: 4 + 1 + 40 × count bytes back from the end. It then compares each stored record byte for byte with the record read back, and expects the trailing 4 bytes to be zero. I am writing no word text into that block. A type's word is recovered from the pairs that name it, so only types that occur in some pair have non-empty `data`. For those, `data` must equal `WordFromWordType`, and `Find` must return that type's own position. The named words must come out in sorted order, and an unknown word must give -1. Every record's `freq` must match `PointerFromWordType(...)->freq` from the live index, whether or not the type is named. I also check that at least one type is named; otherwise the sortedness check would pass trivially.

Merging two documents built from the same index's pairs is the edge case to settle. I read the same file twice and call `MergeWith`. The pairs should simply add up to twice the original count. The types should not be duplicated, so the count stays at the index's `TypeCount()`, and looking up the first named word still gives the same position as before. The obvious alternative, appending the second list's types, would break `Find` and let the count drift, so I am ruling it out in the test.

The cluster test computes clusters and frames by hand and compares rows with their joins. I am adding a check on `kWLColCategory`. For a cluster, the category is its number of words, `WordsInEntry()`, as text. A frame, recognisable by the `*` in its word, is made of clusters and has an empty category. Every joined entry under a row in these cases should read "3", since in these cases the joined clusters are the three-word ones. This ties the category column to something the user can see and sort on.

Other pieces probably have to move with this. The relationships list writer and reader need the type block and the merge rule. Older relationships list versions are probably best refused with a message naming the version rather than misread. The type-file reader's table entry width also seems to be changing, so its offsets and the older layouts need their own tests.